On the 32-bit build, the inflate fast loop copies long matches four bytes at a time, because the copy step is tied to the machine word. That makes twice as many moves and loop branches per match as on the 64-bit build, and match copying is a hot path in decompression. The copy loop should move eight bytes per step on both 32-bit and 64-bit builds. Output must stay byte-for-byte identical. The ring's spare-byte margin and the conditions that choose the fast copy must still hold for the larger step.

Right now CopyMatchLong copies through UnalignedWord, which is the size of BitWord (UINT_PTR). On a 32-bit build that is four bytes per iteration. DecodeFast takes that path only when distance >= sizeof(BitWord) and from + length <= WINDOW_RING. The last step can go up to a word minus one byte past the match. The static_assert that WINDOW_SPARE >= sizeof(BitWord) covers that overrun at the ring's end. The bit buffer has a real reason to be word-sized: it is refilled a word at a time. The copy step has no such reason. It just uses the same type.

I want to decouple the two. I'll add an unaligned, may_alias 64-bit type alongside the existing ones and a fixed step of 8 bytes. CopyMatchLong will move that type and advance both pointers by the step. On 32-bit the compiler lowers each step to two moves, but the loop still runs half as many iterations and branches. On 64-bit nothing changes in practice. I'm using a fixed-width type, not widening BitWord, because BitWord drives the refill logic, and making it 64-bit on a 32-bit target would affect far more than copying. Keeping the __aligned__(1) and __may_alias__ attributes matches how the other unaligned types are declared, so there is no library call and no aliasing trouble.

The invariants have to move with the step. The dispatch condition in DecodeFast becomes distance >= the step. That way each 8-byte read finishes before the bytes it covers are overwritten, because the source is at least a full step behind the destination (or far ahead across the ring). Distances from 4 to 7 used to take the word path on 32-bit and will now fall to the other branches. That is correct, but a little slower for those short distances. The overrun becomes up to step minus one bytes, so the static_assert must require WINDOW_SPARE >= 8. I still need to check in inflate.h that WINDOW_SPARE actually meets that on every build. If it was sized from the word, the 32-bit build will now fail to compile until it grows. The comments on CopyMatchLong and on the assert need the same wording update.

Tests should cover round-trips on both bitnesses. They need matches whose distances sit around the threshold, at 7 and 8 in particular. They also need overlapping matches where the distance is less than the length, and matches whose source wraps near the end of the ring, so that the overrun falls in the spare bytes. Output must stay identical to the current output.